The header guess fails on common real-world tables. When a file opens with a report name, a spreadsheet heading cell or blank lines above the table, the guess looks only at the first row or two. It misses the real header or takes the title for it. Output from database shells and Markdown tables, which draw a line of dashes or equals signs under the header, is mis-read too: the rule is treated as a data row.

The guess should pass over such title lines, find the header below them, and skip a rule ruled directly under it. Imports of these files should then start at the first real value.

Today `GuessHeader` depends on `Table::firstIsData`, which the fixed-width column guess set when the first data line broke the columns. It tries `IsHeader` on row 0 and, only when that flag is false, on row 1. If neither is a header, it sets `firstData` to 0 or 1 by the same flag. That handles at most one line above a header, and only for fixed-width tables. A delimited file with a title row, or any table with a dashed rule, gets no help. The other parts of this work remove `firstIsData` and `tableLine`, keep rule lines as rows marked `rule`, and cut every fixed-width line. So the header guess itself now has to decide where the table starts.

I want a plain test for a title. Its non-blank fields form a run from the left, everything after that run is blank, there is more than one field, and at most half the fields are filled. That covers a report name sitting in the first cell. It also covers an all-blank row, since the filled count is 0. I skip leading rows that are rules or titles, but only within `min(rows.size(), kMostLinesAbove)`. If every row in that reach qualifies, I fall back to row 0 instead of discarding the table. The first surviving row is the header candidate for `IsHeader`, rather than a fixed set of one or two rows.

When that row is a header, a rule on the very next row is skipped along with it. That happens only if the rule starts at the line where the header ends, so a rule further down is not swallowed. When the row is no header, `skip` is that row's line, so the titles above it are skipped either way. An empty table still leaves the default guess, because `first` stays 0 and no row exists. The old fallback that pointed `skip` past the last row goes away. A one-field table never counts as a title.

Tests should cover:
- a title and a blank row above a header;
- a header with a dashed rule right below it, where `firstData` and `skip` must land past the rule;
- a rule that does not touch the header;
- a sample made only of titles;
- a half-filled but left-aligned data row, to make sure the threshold does not drop real data.